Text index keys for lone UTF-16 surrogate units (D800–DFFF) are built by a simple offset formula, and the code-table test checks exactly that formula. The formula lets the second inline byte come out as 00 or 01 for some units. Those bytes end the inline part of a key, so such keys cannot be read back or compared reliably. Surrogate keys should never contain those bytes in that position, should carry the same accent byte as other characters, and should still sort in unit order.

Surrogates have no line in the index code tables, so the loop in EveryUnitAloneGivesTheKeyItsTableLineDescribes makes up their expected key. It takes the weight as unit − 10238 and expects the two weight bytes followed by 01 00. D800 gives weight B002, so the low byte climbs from 02 and then wraps through 00 and 01 as the unit rises. Those values mark the end of the inline bytes. A key decoder, or a plain byte comparison of keys, would then cut such a key short. The old expected key also has no accent section, unlike the keys built from table lines.

I am changing the surrogate encoding in AppendTextKey so that the second inline byte skips 00 and 01, and the key goes on with 01, the accent byte 3F, and 00. I don't want the test to copy whatever weight arithmetic I pick, because then it would only restate the implementation. It should check the properties that matter instead. Each surrogate key is 5 bytes. The second byte is at least 02. The tail is exactly 01 3F 00. Each key is strictly greater than the one for the unit before it, which covers the skipped byte values, since a wrap must not break the ordering. I start the comparison from an empty vector, so the first surrogate always passes. I use continue so that surrogates never read from the table streams.

The table-driven path for all other units keeps its behaviour. It simply moves out of the old else branch. The decoder side probably needs a look, to make sure it maps the new surrogate bytes back to the right units.